The container for a group of fetched records is called a "chunk" in some places and a "batch" in others. The log store takes a "batch" argument but keeps it in a member named chunk. The result store calls its own per-placement record "Batch" while the type it points to is a chunk. Readers of the log store, the result store and the tests have to translate between the two words. The code should use one name for this concept everywhere, and behaviour must stay exactly as it is.

Right now the log store's Segment holds a shared pointer to a ResultChunk in a member called chunk. The comment beside it says "echo lines of a batch (chunk set…)". The parameter of appendEchoLines is already named batch, and BuildEchoLine takes a ResultChunk. lineLength and lineBytes branch on whether segment.chunk is set. The echo path takes fields 1 to min(lastEchoColumn, columnCount − 1) and falls back to the full line when a field is not ASCII. appendLine opens a new plain segment when the store is empty or the last segment holds a chunk.

I'm renaming the type to RecordBatch, its header to store/recordbatch.h, and the builder to RecordBatchBuilder. The alternative would be to keep "chunk" and rename the parameters to match. I prefer "batch" because the public API and the comments already speak of batches. That choice collides with ResultStore's internal struct Batch, so that struct becomes Placement, since it records where a batch sits among the rows. Its loop variables become placed, and nextFirstRow takes a Placement.

In this file I rename the Segment member to batch and the local in lineLength from records to batch. Nothing in the logic changes: the same conditions, bounds and fallbacks apply. The header comment needs updating so it says "batch set" and "batch null". The test file's fixtures and suites move to the new names, for example BatchFieldBytes and BatchLongFields, and still check exact field bytes around neighbours and around the offset-width boundaries. The existing tests are the check here. They should pass without any change to their expectations, and any lingering use of the old type name probably fails to compile, which makes leftovers easy to find.